Some controls in the app are hard to see. The keyboard focus ring on filled buttons, text buttons, the password eye toggle, text fields, the "remember" checkbox and the toggle switch may not stand out from the control or from what is around it. The border of an unticked checkbox and the outlines of the one-line field and the chat input may be too faint against their background, in light and dark looks alike. Fingerprints and the pairing code are set in "the system's fixed font", and on some Linux machines fontconfig hands back a font whose characters are not all one width. These should meet a 3:1 contrast. Monospace texts should keep columns even on any machine, and the gallery tests should check all of this.

Right now the monospace texts come from QFontDatabase::systemFont(FixedFont) in several widgets: the pairing code, the fingerprint in the My PCs tile, the paired-devices list, the This PC panel and personal settings. The gallery test checks them with QFontInfo::fixedPitch(). That check is weak in two ways. Fontconfig can return a family that reports fixed pitch while its glyphs are not all one width. It can also return a truly even family that does not call itself fixed-pitch. Either way the test and the real look can disagree. What matters is whether every character these texts can hold has the same advance. So I will measure advances over a known character set with unevenAdvances(font, kMonospaceCharacters), and check that each label's text stays inside that set. The widgets switch to a shared monospaceFont() that picks a font that passes this check.

For focus rings and outlines, no test today measures what a person sees. The theme gains contrastRatio and relativeLuminance, with their own known-pair tests: black on white is 21, and the greys sit at the 4.5 and 3 thresholds. The gallery side uses helpers in a legibility header. ringCrossing compares a shot with focus against a shot without it, along a line that starts 4 pixels outside the control and walks inward. outlineCrossing samples an outside point and an inside point around a border. Both report a contrast against the outside and against the inside, and I require 3 or more for each.

The ring test has a few traps. Focus a dialog opens with is not keyboard focus, and the ring may only draw after a Tab. So ringFaults always presses Tab at least once and keeps pressing, up to 30 times, until focus reaches the target. If Tab never gets there, the fault names the focus widget and the active window, so a failure shows where the Tab order went. Activation order matters too. The main window waits for qWaitForWindowActive before any dialog opens, so its own activation cannot arrive late and steal focus. Each dialog is then activated, and the test waits until it is the active window. A checkbox's ring sits around its indicator, not the whole widget. For that I pass the indicator rect from subElementRect(SE_CheckBoxIndicator). I measure from the left and from the top, because a ring drawn only partly would pass on one side alone.

The toggle switch is tested in the on state, where the track is filled and a ring is most likely to blend in. I host it next to a text button so Tab has somewhere to come from.

For outlines, the unticked checkbox border, the password field (left edge and top) and the chat input (left and top) are sampled 3 pixels outside and a few pixels inside. The chat input is a QPlainTextEdit, and the stylesheet does not style it yet. It needs the same 1px @outline border and 2px @primary focus border as QLineEdit. The button radii in the stylesheet move to named constants so a ring drawing can share them. Colour roles may also need adjusting once these measurements run. I can't know which until the tests report.

The focus-ring and outline tests loop over both looks and keep screenshots for review. They collect all faint findings for a look before failing, so one run lists every problem in that look rather than stopping at the first.